A templet's unit class, upper and lower limits and relation-sensor fields are derived from its library model and the meter's sensor type table. Nothing recomputes them when the model, type, coefficient, library or type table changes, so they go stale. I want a single refresh for one templet and one for a whole templet table. It should take limits from the library, apply the usual per-type caps, and convert them into the type's display unit class. It must not touch identity, names, coefficient, parameter index or reserved bytes. A missing model or relation model should give zero limits and no relation, never an error.

The module can find a model in the library with FindSensorModelIndex and look up calibration parameters. Nothing turns a library model into the derived fields of a TZOR8SensorTempletData. Those fields are SettingUnitClass, SensorUpperLimit and SensorLowerLimit, plus the relation block: RelationType, RSensorTypeID, RelationSensorID, RSettingUnitClass and the R limits. A caller that changes a templet's model or coefficient, or loads a new library or type table, has no shared way to bring them back in line. I will add one routine per templet and a table-wide wrapper, declared next to the lookup helpers in the header.

For one templet, I first take the unit class from the type table through fGetSensorTypeDefaultUnitClass. If the type is not listed, the templet keeps its current class. Then I look up the model. If it is absent, I zero the limits and clear the relation and return. If it is present, I start from the model's UpperLimitValue and LowerLimitValue. For the Unknown and HeatFlux types I cap them by coefficient with fLimitUpperByCoefficient and fLimitLowerByCoefficient. For Temperature and ThermalResistor I apply the thermal caps. Last, I convert from the type's base class into the shown class with fConvertUnitValue, which means including uCommonSensorFunc.h. If the conversion fails, the limit becomes 0 and not whatever the conversion left behind. That gives one clear rule for pairs of classes that cannot be converted.

The relation follows the same pattern. If the model's RelationSensorID is not in the library, I clear the relation. Otherwise I take the relation's unit class from the type table, cap the relation limits with the thermal caps when the relation type is thermal, and convert them. I fill the relation identity from the library entry. I considered reporting a missing model or relation as an error. That would break a plain refresh of a table that names models the meter has not loaded. Zero limits and no relation is a readable state, and the header comment should say so.

For the table, I refresh only the valid templets, and the count needs care. A ValidTempletNum beyond SENSOR_TEMPLET_MAX_NUM must be clamped for the loop, probably through ClampedValidTempletNum, which is already used when building the set payload. The stored count must stay as it is, because the refresh should only rewrite derived fields.

The per-templet test should be table-driven, using a small library: the factory heat-flux model 200 with relation model 301, a voltage model 1000, a temperature model 300, and a heat-flux model 1001 whose relation 999 is missing. It should cover the following:
- Factory limits ±200 in class 10, and the same values scaled by 318.6 under an F/BTU type table.
- A coefficient of 2 leaves 200. A coefficient of 0 gives 0. The voltage model with a coefficient of 2 is capped at ±540.
- The temperature model is capped at 400/−270, or 752/−454 in Fahrenheit.
- The relation limits come out as 300/−180, or 572/−292.
- A missing model gives all zeros. A missing relation keeps limits of ±50 and clears the relation.
- A type table with no conversion gives zero limits, while the relation class keeps its marker value because relation type 3 is not in that table.

For every case, the test should compare byte images before and after and allow changes only at offset 21, offsets 22 to 29 and offsets 34 to 46.

The table test should check that with ValidTempletNum 2, templets 0 and 1 are refreshed and templet 2 is untouched. With ValidTempletNum set to 0xFFFF, templet 20 should be refreshed and the count should still read 0xFFFF.